The EEPROM page, like the other GUI pages and dialogs, reaches the chip link through global static calls. That makes it impossible to give a page a particular link, such as a fake one in tests or a different adapter. Pages should use whatever link they are handed at construction.

Today EepromPage calls Communication::ReadRegister statically. It does so in InitializeEepromPage for the EEPROM slots and OUTPUT_CNTRL, and in chkFsBit_Click. It also calls free functions like eeprom::safeEnd and eeprom::convertAndLoad that presumably reach the same global link, and the programmer it owns does the same. Because of that, nothing about which link is used is decided by the page's owner. I'll take a Communication by value in the constructor, store it as comm_, and route every read and helper call through it. I'm choosing this over a setter or a global swap hook because the other pages (StatusPanel, ControlPage, RegistersPage, frmRegisters) take the same constructor shape.

The header needs the communication include for the by-value member. comm_ must be declared before the members that use it, since EepromProgrammer receives comm_ in the initializer list. The main window has to pass the link when it builds each page. safeEnd, convertAndLoad and EepromProgrammer need matching signatures. A test should construct the page with a fake link and check that its reads hit that link.